A correction file picked from outside the program's folder is lost at the next start. The settings keep only a name, and that name is always looked up in the program folder, so the file can't be found. A file picked anywhere should load again on the next start.

Right now LoadCorrection builds the path as ProgramFolder + Settings.CorrectionFileName, with no exceptions. That only works for files sitting directly in the program folder. A file elsewhere either gets stored as a bare name that resolves to the wrong place, or gets stored as a full path that is then glued onto ProgramFolder. Both break loading. I'll keep stored names as they have always been for files in the program folder. For resolving, a name that starts with '/' is used as-is and any other name is prefixed with ProgramFolder. For choosing, the bare filename is kept only when the lexically normalized folder joined with that filename equals the normalized path. Otherwise the full path is kept.

That covers the edge cases. A path like "sub/../cal.csv" normalizes back to the folder, so it becomes "cal.csv". A file in a subfolder keeps its full path, because a bare name would point at the wrong place. An empty program folder always keeps the full path. The '/' check assumes POSIX-style absolute paths. The file-picking code that sets Settings.CorrectionFileName still needs a look so that it goes through CorrectionNameForFile. The placeholder EditPreferences also goes away, probably in favour of a real dialog. Tests should cover all four naming cases and a load from outside the program folder that really sets the short standard.